The test meant to show that two open windows lose nothing does not behave like two windows. It first has two threads only saving a deal file, waits for both to finish, and only then has two threads only adding lender programs. Deal saves and program updates never overlap, even though a real window does both, interleaved, while the other window is also working. I want the test to run two windows that each alternate deal saves with program additions at the same time, still with no failures and all 40 programs present. The includes should also be in alphabetical order.

Right now TwoWindowsAtOnceLoseNothing runs in two phases. In the first, two threads each call tq::replace_file on at("deal.tqdeal") 100 times and count a failure when it returns something truthy. The threads are joined, the saver vector is cleared, and two new threads each build their own list of 20 programs from the example sample, calling tq::update_programs with the previous and new lists. A failure is counted when the result does not hold a std::vector<tq::LenderProgram>. Since the phases never overlap, a deal write is never racing a programs write, which is the situation the comment above the test describes.

I plan to fold both jobs into one lambda, window(int w), that loops 20 times. Each pass saves the deal with a value based on w and i, appends a program named after the window and index, and calls update_programs with before and mine. I'll run window(1) on a std::thread and window(0) on the calling thread, then join. That gives two concurrent actors without a vector of threads or a clear-and-reuse step. The deal saves drop from 100 per window to 20, since they now share the loop with program updates. That seems fine because what matters is the interleaving, not how many saves run.

For the update result I'll count a failure when it holds a std::string instead of when it lacks the vector. That matches if the result type is a two-way variant of vector and string, which is probably the case given how tq::load_programs is read nearby, but I should check before relying on it. Setting up location, programs_at and sample now has to happen before the lambda, because it captures them by reference.

The assertions stay the same: failures must be zero, and load_programs must return 40 programs, 20 from each window with none dropped. The dealer_settings include also moves into alphabetical order with the others.